The test host captures the host window's pixels to check what a plug-in drew. Under Wine, that capture does not contain what the plug-in's child window drew inside the host, so picture checks fail or show the wrong thing. Also, where no plug-in window paints, an earlier test round's image can stay on screen and leak into later captures. The tests should see exactly what is on screen in the host window's area, with undrawn parts shown as a known, plain colour.

Right now `picture()` takes `GetDC(window)` on the host window and `BitBlt`s a width-by-height block from its origin into a 32-bit DIB section, then masks each pixel to 0xRRGGBB. On Windows that DC usually reflects child windows too. Under Wine, though, the host window's own device context does not hold what the plug-in's window inside it drew, so the copy misses the plug-in's output. The window class also sets no `hbrBackground`, so areas the plug-in leaves alone are never erased, and an earlier round's picture can stay there.

My fix is to read from the screen instead. I take the screen DC with `GetDC(nullptr)`, turn the client origin into screen coordinates with `ClientToScreen`, and use that origin as the source offset in `BitBlt`. The `ReleaseDC` call must then be given `nullptr` to match. I could use `PrintWindow` or capture the child's DC directly. But the child belongs to the plug-in, and "what the screen shows" is what the tests really mean to assert. The window is `WS_POPUP | WS_VISIBLE` with no topmost style, which does not stop another window covering it, and reading the screen assumes nothing does. For the stale content, I give the class a stock black brush, so undrawn areas get erased to black (0x000000) when the window is erased.

The DIB section is still made from the source DC, now the screen DC, and the bit depth is still set in the BITMAPINFO, so the pixel layout should stay the same. A test should check that a plug-in's drawn colour shows up at the expected offset under Wine. It should also check that regions nobody paints read as black, not as leftovers from an earlier round.